Several test files each define their own identical ReadBracket helper. It opens BeginRead(false) on a HostDocument and closes with EndRead(false). I want one shared definition that all the tests use, so the read-bracket behaviour lives in one place and cannot drift between copies.

Right now this shapes test file declares its own ReadBracket inside its anonymous namespace. It is an RAII guard: the constructor calls BeginRead(false) on the HostDocument and the destructor calls EndRead(false), and copying is deleted. The flow and lines tests have the same class word for word, and so does the LinkTest helper header. Only the comments differ. A loader clears the document when it opens a read, so tests have to add layers inside the bracket. Any change to that protocol would have to be copied by hand into four places. I'll put the class in a shared support header, support/read_bracket.h, under a LavixTestSupport namespace.

In each file I'll add `using LavixTestSupport::ReadBracket;` where the local class used to be. That keeps call sites like `ReadBracket reading(doc);` working unchanged, and it seems simpler than qualifying every use. The shared class must keep the same false arguments and the same deleted copy operations so behaviour stays identical. There is a possible clash in LinkTest: the using-declaration sits in a named namespace, and that header is probably included alongside other tests. I still need to check that no translation unit includes it into a scope that already holds a local ReadBracket. The existing load tests should pass unchanged. That is the check that the bracket still wraps reads the same way.